The ranking window sorts and filters large tables in the background. For each sort, it creates a raw thread and reports back through a queued call on the application object. That call carries a raw `this` and a shared "alive" flag, and the code runs only if the flag is still true. This is fragile bookkeeping. It also starts one fresh thread per request instead of reusing a pool. I want the background sorting to use Qt's managed thread pool, with the result delivered in a way that goes away on its own when the model is destroyed. The window's behaviour should stay the same. The share-percentage text should also use the project's common share helper rather than its own division.

Today `RankingModel::start()` builds a `QThread` with `QThread::create`, passing a lambda that runs `work()` and wraps the result in a shared `Job`. It then uses `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` to get back to the window's thread. Because that queued lambda captures `this`, the model keeps a `std::shared_ptr<bool> alive_`, which the destructor sets to false, and the lambda returns early when it is false. The thread deletes itself on finish and runs at `QThread::LowPriority`. This works, but it depends on a hand-rolled liveness flag. It also posts to `qApp` rather than to anything tied to the model, and it spins up a new OS thread on every sort or filter change.

The cleaner approach is to make a `QFutureWatcher<Job>` a child of the model, connect its `finished` signal to a lambda whose context object is `this`, and feed it `QtConcurrent::run(work)`. Qt then handles the lifetime for me. If the model dies, the watcher dies with it, and the connection goes away along with it, so no report arrives. The `alive_` member, its initialisation in both constructors, and the destructor body can all go. The destructor becomes defaulted, with a comment saying why that is enough. The header comment should say the work now runs on Qt's thread pool. I considered keeping `QThread` and connecting its `finished` signal to the model. That still needs a way to move the `Job` across, and it keeps the per-request thread. The watcher solves both.

The slot logic stays as it is. It takes `watcher->result()`, schedules `watcher->deleteLater()`, clears `running_`, and, if a newer request was queued while this one ran (`pending_`), starts again instead of applying. Otherwise it applies only when `generation` still matches `generation_`, so results from replaced rankings are dropped. `work` already captures its own references to the rankings, so the pool thread never touches the model. I lose the low-priority hint. The global pool is shared, which is acceptable for one sort at a time per model, since `running_` serialises requests. When the model is destroyed while a job is still running, the future's work still completes, and only the delivery is cut. The includes need to change from `<QThread>` to `<QFutureWatcher>` and the QtConcurrent run header. The build probably has to link Qt's Concurrent module, which I still need to check.

Separately, `shareText` computes the percentage inline, guarding against a zero total. I switch it to `common::sharePercent(hits, total)` from `common/share.h` so the window and the other outputs agree. The "<0.1%" special case stays.

For tests, I want to pin down three things. First, destroying a model while a sort is running causes no crash and no call to apply. Second, a second request made during a sort leads to exactly one restart, and the final order matches the last request. Third, replacing the rankings mid-sort discards the stale result. For `shareText`, I want a zero total to give "0.0%" and a tiny nonzero share to give "<0.1%".